Three places in the number/date format code each walk a format pattern with their own copy of the same scanning rules. Text inside double quotes is literal, and a character after a backslash is literal. These are the number-section formatter and the checks for number placeholders and date letters. Because the copies are separate, a fix to one can miss the others, and the three could start to disagree about what counts as literal. I want one shared definition of those rules used by all three. Behaviour must not change for any pattern.

Right now `formatNumberSection`, `hasNumberPlaceholders` and `hasDateLetters` each carry their own loop over the pattern. Each loop flips a `quoted` flag on `"`, skips the next character after a backslash when not quoted, and otherwise inspects the character. `formatNumberSection` uses the loop to record the first and last `0`/`#` positions and to note a `%`. The other two return true as soon as they see a placeholder or one of the letters in "dmyhnsqwtc", compared in lower case. The three copies match today, but they differ in shape. `hasDateLetters` lowercases before the backslash test, and the number formatter uses early `continue`s. That makes it hard to see at a glance that they agree.

I'll pull the scanning into one small template helper that calls a visitor with the index of each non-literal character and stops early when the visitor returns true. The two predicates become one-liners. The number formatter passes a visitor that always returns false, so it still sees every position. I'm using a callback rather than a helper that returns a list of code positions: the two predicates want to stop early, and the formatter needs indices, not characters. I'm passing the index rather than the QChar so the formatter can record `first` and `last` directly.

I need to check that the edge cases behave as before. A backslash as the last character just pushes the index past the end, and the loop exits. A backslash inside quotes stays literal, because the escape only applies when not quoted. An unterminated quote makes the rest of the pattern literal. Lowercasing a backslash in `hasDateLetters` left it unchanged, so moving the lowercase into the predicate alters nothing. The `literal` lambda inside `formatNumberSection` keeps its own quote handling. It collects literal text instead of inspecting codes, so it doesn't fit the helper, and I'll leave it alone. `splitSections` probably scans quotes as well, and it still needs a look to see whether it belongs here.

Tests should pin the current behaviour. An escaped `\0` and a quoted `"0"` should not count as placeholders. A `%` inside quotes should not turn on percent scaling. Upper-case date letters like `YYYY` should still be detected. A pattern ending in a lone backslash should neither crash nor match. The first and last placeholder positions should be unchanged for a pattern that mixes literals and codes.